In the tree comparison, the start-side and target-side decision steps each open with the same per-entry bookkeeping: check whether a stop was requested, advance the position, and report progress when it is shown. The copies can drift apart, so that one side counts or stops differently from the other. Both sides should share one definition of how an entry is counted and how a stop ends the comparison, with unchanged behaviour.

Right now decideStart and decideTarget in TreeComparison both begin by asking view_.StopRequested() and returning false if so. Otherwise they increment position_ and call view_.ComparisonProgress(position_) when progressShown_ is set. The code is identical in both places, and any change to how progress is counted or how a stop is honoured has to be made twice. I am pulling it into a private member, nextEntry(), which returns false once a stop is asked for and true after counting the entry. Each decide function then starts with "if (!nextEntry()) return false;". The declaration goes into the class's private section next to the decide functions.

Order matters and must stay the same. The stop check still comes before the increment, so a stopped comparison does not advance position_ or report progress for an entry it never decides. In decideStart, startBytes_ still grows only after the entry has been counted. A member function fits better than a lambda or macro, because it needs view_, position_ and progressShown_ and both callers are members. A test should pin that a stop requested mid-run leaves position_ at the number of entries actually decided, on either side, and that progress reports match that count.